The table view's cell view infos (new-item and filter rows, column headers, data rows, parts) each return their host control on their own, and they repeat that same lookup. They should get it, and common behaviour such as custom background drawing, from one shared grid-view base. Then each new cell type stops copying the plumbing.

Today TuiGridNewItemRowViewInfo derives from TuiCustomGridCellViewInfo and overrides GetControl to return &FTableViewInfo.Site(). The data row and column header do their own GetControl overrides too, and the header also overrides Invalidate. Each class holds its own reference to the table view info, and the base has nothing to reach the control with. I'm introducing a grid-view-level cell view info base, TuiCustomGridViewCellViewInfo. It is constructed from the table view info, so it can answer GetControl, and probably Invalidate, in one place. This is better than keeping a per-class override or adding a helper that each one still has to call.

For this row, the class switches base and include, passes tableViewInfo to the new base constructor, and drops its GetControl override. It keeps FTableViewInfo for Options and hit tests. The header, data row and part classes make the same move. Part view info's custom background hooks become overrides of the new base. I still need to check that the new base's GetControl returns the same Site(). A test should confirm that invalidating a new-item or filter row still repaints the grid site, and that hit tests still carry the right view and record.